The settings page's three tasks (download data to Excel, delete a profile, restore from a backup) are public, yet they keep underscore names that mark them as private. The window's menu and the tests already call them from outside the page. The window's commands are moving out of the menu into a shared set of actions that other parts of the window can use too. The settings page should offer these tasks under ordinary public names, with the same behaviour as now.

Right now SettingPage declares _exportToExcel, _selectProfileToDelete and _selectBackupToRestore in its public section, with a comment saying the window's menu starts them too. In the constructor, the download, remove and restore buttons connect their clicked signals to these methods. The old menu code called settings->_exportToExcel() and settings->_selectBackupToRestore() from lambdas once _window.showSettings() returned a page. The underscore prefix is this file's mark for private helpers such as _openPage, _confirm and _deleteProfile, so these three names give the wrong signal about how they are meant to be used.

The commands are moving into a new object that builds one QAction per command. It reaches these tasks through a pointer-to-member, passed to a helper that first brings the settings page to the front. That makes them a real public entry point, so I am renaming them to exportToExcel, selectProfileToDelete and selectBackupToRestore. I could have left the names alone and only moved the callers, but then the new code would depend on names that claim to be private. I am changing the names only. Bodies, signatures and behaviour stay the same: the restore still checks _state->isRestoring() first and shows restoringText() if one is already running.

Other things that must follow: the header's declarations and comment, the button connects here, the new commands file, and the restore-window test. The test's startRestore helper calls the method directly. It can also trigger commands().restoreBackup instead of searching the menu bar for the action by its text. That test should still confirm that starting a restore again from the command while one is running opens no second restore and shows no list.